The terrain tests are hard to read and hard to debug. Their names are whole sentences that push the real checks out of view. Many checks join two or three conditions into one boolean, so a failure says only "false" and hides the values that differed.

Writing a non-square BMP also repeats the encode-and-write steps in two places instead of using the helper the other pictures go through.

I want short test names, each with a one-line comment stating the behaviour it covers. When a check fails, the output should show the actual and expected values. Every test should still check exactly what it checks now.

The terrain test file checks real behaviour: water over low ground, leaf tiles, the cache cycle, and the fatal paths for a bad source. Each of these tests has a name such as CacheWrittenReadRebuiltOnAnyChangeSlotsReusedNoTemporaryLeft, which works as a description, not as a label. I'll give them short names (WaterOverLowGround, LeafTiles, Cache, BadSourceIsFatal) and move each sentence into a comment above its test. The other test files are getting the same treatment, so the suite stays consistent.

The bigger problem is diagnostics. Several checks are EXPECT_TRUE or ASSERT_TRUE over an && chain. Examples are the tile index range, the tile image's width and height, the screen count between 2 and 4096, and the "already loaded" log line together with the unchanged first child. When one of these fails, gtest prints the expression and, except for the screen count, nothing else. I'll split range checks into ASSERT_GE/ASSERT_LT and EXPECT_GE/EXPECT_LT. Where the parts belong together, such as the texture count with the first sixteen tile slots, or the count with tiles[0], I'll compare std::tuple values with EXPECT_EQ so both sides print. The loop over tiles 6 to 21 becomes a single compare of a std::vector built from land.tiles against a literal list. That gives one readable message instead of up to sixteen.

Two conditions need care so their meaning doesn't move. The swap-interval check is "either swap control was unavailable or the interval is back to 1". I'll write it as EXPECT_EQ(swapControl ? SDL_GL_GetSwapInterval() : 1, 1), which passes trivially when the platform refused, as it does today. The cache-not-saved line must appear exactly once. I'll compare the tuple (find != npos, find) with (true, rfind). If the line is missing, find and rfind both return npos, but the first element is false, so the check still fails. If the line appears twice, find and rfind differ. I'll keep the << text suffix so the log appears on failure.

For the BMP writing, WriteHeightMap and the death test both call WriteBinaryFile with EncodeBmp24 directly, only because WritePicture assumes a square. I'll give WritePicture a trailing height argument that defaults to 0, meaning "same as size", so square callers don't change. The height map then goes through it with width and height. The 128x256 source in the death test becomes WritePicture(name, 128, ..., 256), which keeps the width 128 and height 256 that the expected message "is 128x256, not 256x256" depends on. The ASSERT inside a helper only returns from that helper, which was already true of the old ASSERT in WriteHeightMap, so control flow is the same there, though the death test's old ASSERT returned from the test itself. I'll also make Hills a lambda constant. It's a small stylistic choice and it fits how the other height callbacks are written inline.

I still need to check a few things. The file must include <tuple>. The vector built from land.tiles deduces its element type from the pointer, and the literal vector{6, ...} is vector<int>. Both must be the same type for the tuple compare to compile, which holds if int32_t is int on our targets. The sibling files use the same idioms, including std::tuple comparisons and an assertion-result helper in the data tool tests, so nothing new is being introduced.

No behaviour under test changes, so the check is the full suite passing as before. To confirm the new messages help, I'll temporarily break one expectation, for example the expected slot list or the screen bound, and make sure the failure output prints both values rather than just "false".